When the X display check runs just before the app starts, it opens and then closes a connection to the X server. If ours is the only client, that close can make some X servers reset or exit before Qt connects, and startup then fails. The display should stay usable from the check until Qt has its own connection.

Today WhyNoDisplay calls platform::CanOpenXDisplay, which runs xcb_connect, checks xcb_connection_has_error and disconnects at once. QApplication then connects again. If our probe was the only client, that gap gives the server a moment with no clients at all. Servers that reset or terminate when their last client leaves, probably something like a bare Xvfb, can then be gone or mid-reset. I could retry inside Qt's connect, but that is fragile. Holding the probe open until QApplication has connected removes the gap.

So the check becomes an object that owns the xcb connection, reports WhyNot() as before, and closes the connection when main calls Release right after QApplication is built. When the check fails, main returns early. The destructor should probably close the connection too, and that needs a look. The non-X11 paths never open a connection. A test should pin down that the connection stays open until release and that failure messages are unchanged.